The private section of this class declaration breaks the project's formatting style. The Records accessor is a long one-liner past the usual line width, and a trailing comment has extra padding before it. Both should match the formatter's output so they stop appearing as noise in later reviews.

Right now Records(SxGroupType) is defined inline on one line. It returns stateRecords_ when the type is SxGroupType_State and switchRecords_ otherwise. Together with its signature the line runs long enough that the formatter would wrap it. The "the latest first" comment on stateRecords_ has three spaces before it where the style wants two. Neither problem affects behaviour. Both are only layout drift, probably left over from hand edits that were never run through the formatter.

I am keeping the change purely cosmetic. The body moves to its own line inside braces, with the ternary exactly as it is, and the comment padding becomes two spaces. I considered moving Records out of the class into the source file. I decided against it because it would change where the code lives and invite review for no benefit. The member order and the types stay the same. Since nothing behavioural changes, no test is needed beyond confirming the build and the formatter check both pass.